Code that ports MFC drawing logic cannot create a bitmap compatible with a device context, because CBitmap lacks the MFC-style compatible-bitmap creation. Offscreen and double-buffered drawing code therefore cannot be ported. The method should follow Win32 rules for size limits and for whether the result is monochrome or colour.

Today CBitmap can load from a file or from memory, but it cannot make a blank bitmap sized for a DC. I add CreateCompatibleBitmap(CDC*, int, int) with the Win32 behaviour. A memory DC whose selected bitmap is monochrome gives a monochrome result. A zero width or height also gives monochrome, with each zero dimension of the backing image raised to 1. Every other context gives colour. I reject the call if the object already holds a handle, if a size is negative, or if a size is over 32767. I read the DC's state through DcOf, since the record holds the kind and the selected bitmap. I back the bitmap with an RGB32 QImage filled black and attach it through NewBitmapRecord, the same way loaded bitmaps probably are. The mono flag is stored separately, so later code must honour it.

Tests should cover several cases. A screen DC should give a colour bitmap. A memory DC with its default mono bitmap, and zero sizes, should give monochrome. Oversized or negative dimensions should fail, and so should a second create on the same object. The bitmap's reported size for zero-size requests still needs a look.